Several source files, including the POS-store check in CheckPosStore, have lines wider than the column limit the project's formatter now enforces. Long QStringLiteral messages and call arguments run past the margin, so reviews are harder to read and a run of the formatter produces noise. Bring these files within the limit with no change in behaviour or message text.

In CheckPosStore, two messages break the width limit. The Ask call that warns before a store stops being the POS store has its literal on the same line as the call. The ShowMsg error about another store already being the POS store wraps its string, but its continuation lines are aligned under the opening parenthesis, which pushes them too far right. The other files have the same kind of overlong lines: the WriteSystemLog concatenation, the opening-balance update, the selection-query SQL builders, the goods helpers, and one-line function bodies that the formatter now puts on separate lines. So this is a whitespace-only pass across those files.

I keep each message exactly as it is. The Ask literal moves onto its own line after the opening parenthesis. The ShowMsg string stays split at the same point, between "设" and "置", because adjacent literals are joined by the compiler and the text must not change. I leave the logic alone: the wasPos/nowPos tests, the StoreId query and its 0 fallback, and the isPos.setValue(0) reset. No test needs to change. The existing tests should still pass, and the formatter's check should report nothing for these files.